The report's preview-window settings and the screen device cannot be used in a normal build yet. Streamed reports cannot load the preview-form settings class, and asking for a "Screen" device by name finds nothing. Both should work once the output classes are registered, as the printer devices already do.

Right now the output-class registration function only loads the draw commands, pages, page requests, the outline draw command and TppCustomReport into the ClassRegistry. The report is getting a PreviewFormSettings property, a TppPreviewFormSettings value object with Assign. The streaming code probably resolves nested objects by class name, so that class needs to be in the registry or reading a saved report will fail. The preview path also needs to create a screen device by name. That lookup goes through DeviceClasses, not ClassRegistry, so the screen device has to be registered there under "Screen".

The simplest fix is to add TppPreviewFormSettings to the existing loop in this function and call DeviceClasses::instance().RegisterDevice for the screen device right after it. That keeps one entry point, which the new engine registration and the preview window test both call. Repeated calls, such as the per-test fixture calling registerOutputClasses, should be harmless, but whether ClassRegistry and DeviceClasses tolerate re-registration still needs a look. A test should check that "Screen" resolves to TppScreenDevice and that the settings class can be found by name.